The comments on the parse-keeping helpers in LinkCheck::Added misstate who drops stale parses. keep() claims it discards a parse when a later page of the path was handed over, but that check happens elsewhere. The comments should match what the code actually does.

Today keep()'s comment says it keeps a pool parse "unless a later page of its path was handed over". keep() itself only takes the lock, calls into keepLocked, and releases a slot. keepLocked's comment already says that the handed-over check is left to finish(), because looking it up would hold the lock the output's thread uses to number pages. So the two comments contradict each other. What keepLocked does guard against, starting from pages.constFind(cleanPath), is probably an earlier page's parse overwriting a later one that is already stored. That ordering rule is not stated anywhere.

I'll keep this to comments and leave the logic alone. I'll trim keep()'s comment to "keeps the parse and frees the slot". keepLocked's comment should say that an earlier page never replaces a later one. It should also narrow finish()'s job to later pages that were handed over but not yet parsed. I should still check that keepLocked's body really compares orders the way the new wording claims. No tests are needed, since no behaviour changes.